A new user-facing message is being added to the program, and it must be in the English dictionary and in each of the five translated dictionaries. The language-list tests pin the exact entry and key counts of every dictionary, so they fail as soon as the text is added. They need to accept the larger dictionaries while still catching a text missing from any language.

The language-list test holds the English dictionary to exactly 560 entries and 557 distinct keys. Every entry must have the form `<key>=<key>`, and the three extra entries are keys that occur twice. A table of cases then checks each translated dictionary against the English texts. Dictionary 1 has 561 entries and 558 keys. Dictionary 2 has 558 and 555, with `<EMail>` and `<Folder Category>` as its known gaps. Dictionaries 3 to 5 match English at 560 and 557. The new message is probably the one shown when the archive refuses to delete the template plan, and it adds one distinct key to every dictionary. So every count in these tests is now off by exactly one.

I am raising every entry count and every key count by one and changing nothing else. The gap list of dictionary 2 stays as it is, so the new text must be translated there too rather than become a third gap. The set of duplicated keys should also stay the same: 561 minus 558 still leaves three entries that repeat a key. If the key reached English but not some other language, that dictionary's check against the English texts would fail, and that is the protection I want to keep. The tests should pin the exact totals, the unchanged gaps and duplicates, and that each dictionary holds every English text.